The profit and loss printout (the "Einnahmen" and "Ausgaben" lists) ignores the printer offsets the user has configured. Other printouts probably honour them, but these lists always print at the default position. They should respect the configured left and top print margins so pages line up on the user's printer.

Right now `listReport` is a static that builds a `ReportDefinition` from the title, tag, subtitle, rows and sum. Its paper uses whatever offsets `ReportDefinition` defaults to, and `profitAndLossDocument` calls it twice without passing any printer settings. The user's `Drucklinks` and `Druckoben` values in settings therefore never reach this report. Because `listReport` is static, it cannot read `m_services` itself. So I'll add `printLeft` and `printTop` parameters, default them to 10.0, and call `r.paper.setPrintOffsets` before computing `contentWidthMm`. The width may depend on the offsets, so the order matters.

`profitAndLossDocument` is a member, so it can pass `m_services.settings().Drucklinks` and `Druckoben` for both lists. The defaults keep any other callers compiling. It's worth checking whether they should pass the settings too, and whether 10.0 matches the paper's own default. I also need the `SystemInfo` include for the settings. A test should build `listReport` with non-default offsets and check that the paper's offsets and content width reflect them.